The Homa passive percentages in the HP-gain row are worked out from an inline refinement formula, separate from the engine's own Homa values. They should come from the engine's single table, so the analysis row and the damage engine cannot drift apart.

Today hpGain converts `weaponref` to a double and, when the weapon is "homa", adds `addedHp * (0.6 + 0.2 * r) / 100` to ATK, plus `addedHp * (0.8 + 0.2 * r) / 100` while `lowhpOn`. These are hand-copied linear formulas. The weapon card code has the same kind of duplication in its own `RefinementPercent` (perRefinement × r + base), which is now being replaced by the engine's `Refined` values. I want hpGain to read `weapon_passive::homaAtk` and `homaLowHpAtk` at `s.weaponref` from engine/weapon_passives.h, and drop the local `r`.

For refinements 1 to 5 the tables should hold exactly what the formulas give: 0.8 to 1.6 and 1.0 to 1.8. A test should pin hpGain at each refinement, with and without `lowhpOn`, to those numbers. The old formula extrapolated for any `weaponref`. `.at` probably rejects values outside the table, so I still need to check how the table is indexed and what a build file with an out-of-range refinement now does here.